When a plan file has several mistakes, the editor reports only the first and stops, whether it is a malformed cell or a step beyond the connected model's limits. The user fixes one line, checks again, finds the next, and so on. Every problem in the file should be listed at once, each with its line, in line order.

Today the parse result carries one Error string, the first refusal found. ParseStep returns at the first bad cell. CheckPlanLimits also gives back a single error. So TPlanWindow::CheckText can only hand the editor one problem. I will give the parse result a list of every problem, in line order, alongside the plan made of the steps that read cleanly. I keep Error as the first entry of that list so current callers still work. I also add a limits check that returns every step's problem in step order, next to CheckPlanLimits, and leave that function as it is for the check at Run.

ParseStep has to collect problems rather than return on the first one. Its follow-on checks need care. "Seconds is more than max_seconds" should be skipped when seconds or until failed to read. The until and max_seconds checks should use whether the cell is present, not the parsed Until list, so one bad condition does not also raise a false "needs until" problem. CheckText merges the parse and limit problems, then stable-sorts by line. A test should open a file with errors on several lines, including two on one line, and expect each listed with its line number.